The test kill-point helper and the update installer code are formatted inconsistently with the rest of the project. Short guard clauses are split across two lines, brace spacing varies, and the end-of-namespace comment spacing differs. The code should follow one house style so reviews and diffs stay clean. Behaviour must not change.

In TestKillPoint, the early return for a missing, too long, or non-matching LUMORA_TEST_KILL_AT value sits on its own line under the if. The non-debug stub uses tight empty braces. The installer file has the same habits. Its guards in HasParentStep, ReadProgramList, IsFileDirectlyIn and TargetFor are split across two lines. The OpenWatched initializer is written without inner spaces, the namespace closer has two spaces before its comment, and the constructor puts one initializer per line with an empty body spread over two lines. The cause is probably that these were written before the formatter settings were fixed, or with other settings.

I am reformatting by hand to the layout used elsewhere. Single-statement guards go on one line, empty braces get a space inside, and initializer lists pack onto fewer lines. I keep the first TargetFor guard split because it is too long for one line. Every condition, comparison, return value, and the termination code 86 must stay exactly as it is, so this is purely textual. No test needs to change. The existing kill-point tests should still pass unchanged, and that confirms nothing moved. Other files may probably need the same pass later.